The test on names that are not valid UTF-8 promises that such names "keep their bytes unless typed over", but it only checks half of that. It never renames a proposal that was typed at the end, so nothing confirms that the raw byte survives the rename and does not turn into U+FFFD on disk. The "typed over" case is not exercised at all. The test should show both: typing after the byte still keeps the byte in the new name, and a proposal replaced outright treats its U+FFFD as an ordinary character.

Right now the test types "2" at the end of the `the` proposal and checks that the text reads `th\uFFFD_x.txt2`. It then ticks all and renames, and expects the listing to still be `{cafe, the}`; the steps between those two are left as they are. Next it unticks `the`, renames again, and expects `cafe` to become `caf\xE9_x.txt` with content "c". So the only thing ever renamed is a proposal nobody edited. The edited proposal is checked only as displayed text, never as a file name.

I want the second round to rename the edited row instead. So `cafe`'s checkbox gets unticked, and the expected listing becomes `{cafe, "th\xE9_x.txt2"}` with `read` giving "t". That shows the byte under the U+FFFD survives an insertion elsewhere in the text. For the "unless typed over" half, I set `cafe`'s proposal wholesale with `SetValue(L"\uFFFD-caf.txt")`, the way a paste would. After that, its U+FFFD should no longer stand for the byte. Unticking `cafe` keeps that row from being renamed, so the final listing shows `cafe` still under its original bytes.

I still need to check that the middle part still holds with the pasted value in place: the rename with everything ticked must still leave the listing at `{cafe, the}`. I won't assume why that first rename leaves things unchanged; I'll look at `report()` if it fails. The uncheck wait now targets `cafe`'s checkbox and is wrapped to fit the line. The comments should say which row keeps its bytes and why the pasted one doesn't.